`store load` rejects a malformed file with exit code 2 and a one-line message, and it leaves the store unchanged. Tests cover only three kinds of bad input today: a syntax error, a bad second instance, and a value that is not a `{vt, value}` pair. Every other rejection the loader can make is untested. That includes a wrong top-level shape, an empty name, missing or extra keys, out-of-range numbers, fractions, NUL in text, bad array elements, unknown `vt` and faults inside embedded objects.

Each of these should be pinned to the exact message a user sees, saying where the fault is and what it is, so a regression in the wording or the checks shows up at once.

The test now loops over a table of three entries. Each entry has a name, the file text and a place string. For each one it writes a file under that name, runs `store load` on it, and checks four things: exit code 2, a one-line stderr, stderr containing the place, and `DumpStore()` equal to the snapshot taken before. The place strings are only paths such as `QZ_UrlFilter/URL_FILTER/EnableArchive`, or "column" for a syntax error. They show where the fault is but not what it is, so a wrong message at the right place still passes.

I want each entry to hold the part of the message that says what is wrong, not just the path. The name field only served as a trace label and as the file name. I can use the text itself in `SCOPED_TRACE` and write every case to one fixed file. Most new cases differ only in the value under `QZ_UrlFilter/URL_FILTER/EnableArchive`, so a small local lambda that wraps a value in that envelope keeps the table readable. A separate test per shape would repeat the run-and-check code many times for no gain.

The cases should cover each check the loader makes:
- A top-level entry that is not an object, which should give "expected an object of instances".
- An empty property name.
- A value with only `vt`, and one with an extra key.
- Range checks that depend on the type: 40000 for vt 11 against -32768 to 32767, 2147483648 for vt 3, and -1 for vt 19.
- A fraction for an integer type.
- A NUL inside text for vt 8.
- A non-text element at index 1 of a vt 8200 array, named with `[1]`.
- An unknown vt 99.
- A bad member inside an embedded vt 13 object, where the path should extend to `EnableArchive/M`.

I still need to check that the loader produces each of these wordings. Where it does not, the loader has to change, not the expectation.

The comparison with `before` can move after the loop. Every case should leave the store untouched, so any write by any case would still show in a single final comparison. Checking once is enough, though a failure there will no longer say which case caused it. I also need to confirm that the half-bad case still names the second instance. That proves validation runs over the whole file before anything is written, because the first instance in that file is valid.

Together, the test should pin exit code 2, a single stderr line, the named place plus the stated fault for every case, and an unchanged store at the end.